Two benchmark sources each define their own private stub of the Operator interface. One answers file dialogs with a configured program path and counts message boxes. The other stays silent and returns no file. Every time Operator gains or changes a method, both copies have to be edited in step. I want one shared headless operator that benchmarks can reuse, so that the duplicated stubs go away.

This load benchmark defines BenchOperator in an anonymous namespace. It stores a program path, returns that path from ChooseFile, counts ShowMessage calls in boxes, answers yes and OK to every question, returns DialogResult::Ok from RunModal, does nothing on SetWaitCursor, and returns false from Launch. The transfer benchmark has a near-identical SilentOperator. The differences there are that ChooseFile returns an empty optional and messages are not counted. I will move the richer variant into a shared header that sits beside the benchmarks, under tav::bench, and include it in both places. That is better than leaving each file its own copy, because the interface overrides then live in one spot.

The edge case is the transfer benchmark. With the shared type, ChooseFile returns the program string rather than an empty optional. If program is left as the default empty string, it probably returns an empty path where it used to return no value. I need to check whether BM_TxBoard128KiB reaches a file dialog at all, or else make ChooseFile return nothing when program is empty. RunLoad only changes the qualified name it uses. Both benchmarks should still build and run with the same behaviour, and the boxes count should still work for the load benchmark.